A server name pasted from a browser's address bar, such as one with "https://" in front or a trailing "/", makes the scanner fail to connect. The name should be accepted however it is typed. Tests also need a shorter request wait, so slow-server failures can be checked quickly.

Today OPENMURVEX copies settings.server straight into the client's cConnect. Any scheme, slash or stray blank the user typed therefore ends up in the host the client tries to reach. Trimming in only one place is not enough. Names already saved in settings may carry the scheme, so the connection path must clean the name on the way in. The settings dialog's BtnOkClick should also store the cleaned form, so the user sees what is really used. So I declare one shared function in this header and call it in both places. It strips blanks, then a leading "https://" or "http://" in any case, then trailing slashes. An all-blank name yields an empty string.

MurvexEnvironment already lets tests override the port. I add a timeOut alongside it, where 0 keeps the client's own value, so a test against a server that drips its answer can finish quickly. A test should connect with "https://host/" typed in and check that cConnect equals the bare host.